On a type 9 label, a long sample name beside its matrix is cut. Two names that differ only at the end, such as "...grab 0617" and "...grab 0618", print the same, so the labels cannot be told apart. The batch print also warns about text that would fit if its letters were drawn narrower. What is wanted: a name up to the table's 38-character limit prints whole, with its letters narrowed as far as needed to fit its cell. Only text too wide even at 70 % should be warned about, once, before the run, and the run should still go ahead.

Today the fit measurement already returns three answers: Fits, FitsNarrowed and DoesNotFit. The drawing does not act on the middle one, though. PrintsWhole is true only for Fits, so a drawn label keeps just the first 32 characters of a name beside its matrix. The dry-run check then names FitsNarrowed texts as coming out wrong. The cut is a fixed character count carried over from dot-matrix text, while the PDF and canvas output is proportional and could simply squeeze the glyphs.

I want the drawing to take its decision from the same measurement the warning uses, so the two can never disagree. A text that is too wide gets a glyph scale of room over width, rounded down so the result never overflows, with a floor of 70 %. Everything that fits as it is should be drawn exactly as before. With the measurement shared, PrintsWhole becomes true for FitsNarrowed, and the batch warning only fires for DoesNotFit. The message gains "even with its letters narrowed to 70 %". I would rather not just raise the character limit, because it would not fit every font or label type. Raw dot-matrix output can't narrow, so its 32-character check has to stay. The print-request cases for it move to a raw run, and the date case moves to a type where narrowing still is not enough.

Edge cases: zero room should clamp to the narrowest scale, and a width just over the room should round down rather than to nearest. The label also needs both values: the drawn sample value with the whole name, and the cut one for raw output. The print dialog should probably count and list labels whose text does not fit.

In this test I pin down that two 38-character names print whole and distinct on type 9, each followed by " Water" in pdftotext output. No word may cross its 4.19-inch cell, counted from 1/6 + 0.05 inch. stderr must be empty. A project line of 58 'W's should give exactly one warning with the 6.57 in and 3.82 in figures, and the run should still exit 0.